Several test sources no longer match the project's clang-format style. One example is the export command test: the setup loop's `db.exec` call with a long `QString(...).arg(r)` is wrapped by hand. Some entries in the `Refusals` case table keep the exit code on the same line as the argument list, and their message drops to the next line. A format check or a format-on-save run would rewrite these lines anyway, which adds noise to unrelated reviews. These test files should be brought to the formatter's exact output, and their behaviour must stay the same.

The export test builds its fixture by looping over a small array of row literals. For each row it runs an insert into movements through `db.exec`, with the row text passed in by `.arg(r)`. At present the call is split after the format string, with `.arg(r)` on its own continuation line. The formatter does it differently: it breaks right after `db.exec(` and keeps the whole `QString(...).arg(r)` expression on one line. The hand-made split is the only reason the file differs there.

The refusal table is a brace-initialised list of entries, each holding an argument list, an expected status and an expected message. Most entries fit on one line. Three do not: the `--from 31.02.2008`, `--from -2026-01-01` and `--to 01.01.1000` cases. In those the status 2 sits right after the argument list and the message wraps. The formatter puts each of the three fields on its own line when an entry cannot fit, so I move the 2 onto its own line, aligned under the opening brace. I could change the formatter config to allow the current packing, but the other sources already follow the present rules. Changing them would reflow far more code than it fixes.

I should not stop at this file. The register rows test, the file safety test and the camt import test have the same kind of drift. There are hand-wrapped multi-line SQL strings that need to start on a fresh line after `db.exec(`, and long method chains on the selection model and on `QString::arg`. The list also covers a one-line `dataFiles()` body that is too wide, and `struct stat full{}`, which becomes `full {}`. There is a trailing comment column in a struct to align, and packed `cases[]` initialisers to spread one per line. Running clang-format over the whole test tree is the way to apply it evenly. Other files probably need the same treatment.

Nothing about behaviour changes. The string literals, SQL text, expected statuses and expected messages all stay byte-for-byte the same. No new test is needed. The existing suites passing as before, and a clean clang-format check on these files, are what confirm it.